The grid builds its three overlay views for the fixed rows, fixed columns and their corner as soon as a model is set. It does so even when the grid never scrolls, and even when the model has no fixed rows or columns. Until the grid scrolls, it already shows those cells in their places, so the overlays only add work. Every width, height or span change is copied into each of them. The overlays should come into being only once scrolling actually moves fixed cells out of place. Before that, fixed rows and columns should look and behave as they do now.

At present `setzeModell` calls `festenBereichAnlegen` three times, for `m_festOben`, `m_festLinks` and `m_festEcke`. It then ties the grid's horizontal scroll bar straight to the top view's bar and the vertical one to the left view's bar. `festeBereicheAbgleichen` loops over all three views and copies the default section size, every column width and every differing row height into each. `spannenSetzen` clears and sets spans on the grid and each view. So every model with fixed cells pays for three extra views from the start, and the overlays sit over cells that the unscrolled grid draws correctly by itself.

The views are only needed once the grid has scrolled the way they guard against. The top rows leave when the grid scrolls down, the left columns when it scrolls sideways, and the corner only matters once both overlays exist. I route both scroll bars' `valueChanged` to one private slot, `gerollt`. It creates the top view when the vertical value is non-zero and `festeZeilen()` is positive. It creates the left view when the horizontal value is non-zero and `festeSpalten()` is positive. It adds the corner once both exist. When something is new, the slot reruns `spannenSetzen`, `festeBereicheAbgleichen` and `festeBereicheAnordnen` so the fresh view gets spans, sizes, scroll position and geometry in one go. Otherwise it just copies the scroll values into whichever views exist. That replaces the direct bar-to-bar connections, which would need a view to connect to.

I could keep the eager creation and merely hide the views until scrolling, since `festeBereicheAnordnen` already toggles visibility. That still leaves the per-view syncing cost in place, so I prefer not creating them at all. Once made, I let a view stay, even if the grid scrolls back to zero. Tearing views down and rebuilding them on every scroll would be churn for no gain.

Every place that touches the views now has to accept null. I add `festeBereiche()`, which returns only the existing views. `festeBereicheAbgleichen` and `spannenSetzen` iterate over it, with the grid prepended for spans. The scroll-value copies get null checks. `festeBereicheAnordnen` loses its early return on a missing top view and places each existing view through a small helper. The helper sets the geometry, shows the view only if its rectangle is non-empty, and raises it. The class comment should say the views are made once the grid has scrolled away from them.

Other code that reads these members still needs a look. This includes `festeHöhe`, `festeBreite`, the resize handling and the mouse resolution that maps a point over an overlay back to a fixed cell. Any of it may dereference a view unconditionally or assume the overlays are present. `gerollt` returns early without a model. The slot fires on every scroll, but when it creates no view it only does the cheap value copies.

A test should pin down several cases. A freshly set model with fixed rows and columns has no overlay views. A vertical scroll creates only the top view, and a later horizontal scroll adds the left view and the corner. A model with no fixed columns never gets a left view, however far it scrolls sideways. After creation, each overlay's scroll offset matches the grid's, and its spans and column widths match the grid's. Clicking over a visible overlay still selects the fixed cell beneath it.